Qualified calls resolve wrongly in two cases. When a variable's type is a nested class such as Customer::Invoice, a call through that variable does not find the nested class's method. When `obj.Save()` goes through an object whose class is not loaded, the resolver falls back to some unrelated routine that happens to share the name, and that produces a false dependency. Qualified calls should land on the right class method, or on nothing at all.

Today CalledThroughIdentifier looks for the identifier's program two ways. It tries a program object first (ProgramKind). If that fails, it takes any object with that name that is not the caller. A variable whose type is a nested class names the class itself. That class is stored with the NestedObject icon, and neither lookup probably matches it reliably, so the entry search never runs against it. I'll add a third fallback that matches VXObjectIdentifier against word.Identifier, with the same case sensitivity, and IconIs(VXIcon::NestedObject). I put it last so that real programs still win.

In ResolveCall, when the identifier is known and does not name a program, a failed lookup currently falls through to the generic name search. For languages whose rules set QualifiedCalls, that guess is wrong: the method belongs to the unloaded class. So I return an empty Target there. Languages without QualifiedCalls keep the old fallthrough, which matters for dialects where a dotted name can still be a plain routine. Tests should cover a nested-class call that resolves to the class's entry, and an unloaded-class call that resolves to nothing even when a same-named routine exists.